The control pointers of both windows, TForm1 and TForm2, are public members today, so any code can reach into a window's panels, edits and list boxes directly. They should become private. Other code should find controls by their designed object names or through narrow read-only views. That keeps the windows' internals from being poked at or depended upon.

In this file, AddAccessibility is a free function in the anonymous namespace. It takes a TForm1& and touches Panel1, Panel2, Panel3, Label8, lWeb, Edit3 and others through public members. Once those members move into the private section of TForm1, a free helper can no longer reach them. The same applies to the TForm2 version in its own file. Making the helper a friend is possible, but a friend function in an anonymous namespace is awkward to declare. A private member function is simpler and matches how BuildWordPanel, LinkTabOrder and ConnectHandlers are already structured.

So I close the anonymous namespace right after TypedCharacter and turn the helper into TForm1::AddAccessibility. I keep a local `form` reference to *this so the body stays unchanged. The constructor then calls AddAccessibility() with no argument. The lambda passed to AddCopyMenu still captures form by reference, and that aliases *this, so it stays valid as long as the window lives. The header needs the private declaration. Tests that reached members directly probably need to switch to findChild by object name, or to GridModel() and TypeAhead() for TForm2. Those tests should keep checking the accessible names, the tab order after Label8, and the copy menu.